The cell table of a worksheet can hold values and formats, but there is no way to put a formula into a cell from text such as "=A1+Sheet2!B3". Callers who build or edit a workbook need to write formulas. The cell should keep its existing format. References to other sheets must resolve through the workbook. A formula that fails to parse must leave the sheet unchanged.

Right now TCellList and its TCells wrapper offer SetFormat, GetValue and GetCell, but nothing that builds a FORMULA record. I want SetFormula(row, col, text, globals) on both. It takes the workbook globals because cross-sheet references must become EXTERNSHEET indexes, and only the globals hold those. I forward-declare TWorkbookGlobals in the header instead of including it. The string_view include is needed for the text parameter. The XF choice follows SetFormat: take the replaced cell's XF if one exists, else DefaultFormat. The cached result is left as zeros, meaning the number 0.

The important ordering is to parse with TParseString before touching the row list. A parse error then throws while the table is still intact. I could route through DoSetValueX2, but that handles values, not token streams. So I place the record by hand in the way setting a value does: add the row, delete the old cell, trim trailing empty rows below this row, widen the row record's column span, and insert. CheckBuiltRecordSize still guards the record length. Tests should cover three things: the replaced cell's XF is kept, a bad formula leaves the cells untouched, and a sheet reference produces an EXTERNSHEET entry.